Headless runs of kavelin go at wall-clock speed. A script that waits on a timer, for example for a session to expire, costs that much real time. Headless runs should by default let the app's clock jump ahead whenever the app is idle, and there should still be a way to ask for the real clock. These clock choices only make sense headless, so asking for one without a headless run should be refused with a clear reason before anything starts.

Right now main calls fnd::RunLoop::main().useRealClock() no matter how the app is launched. So a headless script that waits simply sleeps. I want a virtual clock for headless runs: when nothing is due, no background work is running and no request or page load is waiting, time jumps to the next timer. The user still needs a way to get real time back. That means an option pair, --virtual-time and --real-time, whichever comes last winning. I'll hold it in Options as an optional<bool>, so leaving it unset gives the headless default, which is virtual.

The window always runs on the real clock. Quietly ignoring the options there would mislead people, so parse should refuse them when --headless is absent. The message would be "--virtual-time and --real-time are for --headless; the window runs on the real clock". parse already rejects --faults together with --server in the same way, so this fits. It needs a usage line and help text too, and the wall clock should probably start at launch and move with the virtual one. Anything that reads wall time still needs a look.

For the end-to-end test, the current push test builds a fixed headless argument list around one payload. I'll widen it to take a whole option vector per case. The two push cases then carry their own --headless --script arguments, and a new case passes only --virtual-time. Each case must still exit with status 2 and have its reason in the output. The test gets a broader name to match.